The converter tests for walking parse trees reach straight into the converter's internal walk fields. They set the current routine name, switch on the "collecting package variables" flag by hand, empty the globals and replace the message callback inline. Those fields are becoming private walk state, so the tests need to drive the walk the way the converter does: inside a routine, or during a package's first pass. The scenarios and expected outputs must stay the same. Each test class also repeats its own program-folder setup, which should happen once, shared by all the converter tests.

Today `walk()` builds a `TFixedService` whose answer is the fixture XML split into lines. It hooks the service into a `TOracleToPostGre` and, for the `routine_` cases, assigns `FCurrentFunctionName = "F"` directly. It then runs `OracleToXmlByClipBoard` and `XmlToPostgres`. `packageDeclarationsRecorded` does more of the same. It sets `inGetInfoVarGlobale = true`, walks the package header, reads `VarGlobale()`, and then calls `EmptyGlobals()`. Next it sets the function name by hand and walks again, expecting no rows. `parseFailures` assigns a lambda to `ShowMessage`, and `initTestCase` only checks that a `TTestProgramFolder` member is valid.

The problem is that the walk's state is moving behind the converter. The sibling tests already use `PackageName()`, `SetPackageName` and `SetRecordsRoutines`, and they check that the first pass has ended by what a later walk does, not by reading `inGetInfoVarGlobale`. So this file can no longer poke those fields. I don't want to add a setter for the routine name to the converter just for tests. Which routine the walk is in is state that begins and ends with the routine, so a test should enter it the same way the routine walk does. For the `routine_` cases there is also no need to go through the parse service: the tree is fixed. I can build a test walk, call `beginRoutine("F")` on its state, run the tree, and compare the PG and Oracle text it collects against the same `.pgsql` and `.ora` fixtures. That case now also asserts that the variables table is empty, so the routine walk records no package variables. The non-routine cases keep the full converter path, so the service and clipboard round trip is still covered.

For the package header, the first pass becomes a scoped call, `firstPass(true)`, whose result I hold for the whole test, so the flag can't leak past it. The first walk must record exactly the same rows as before, ending with `VTOTAL|vTotal|NUMBER(15,2)|`. I then clear the variables, begin routine F and walk the same tree again. Because the first-pass guard is still alive at that point, this shows that being inside a routine alone stops the recording. The reference to the table taken before `clear()` must still point at the same table for the final `RecordCount() == 0` check to mean anything. That depends on `clear()` emptying the table in place, which I should confirm.

In `parseFailures` I'd rather write `TFixedService{answer, succeeds, failure}` than assign the members one by one. Giving `Requests` and `PGSyntax` explicit `= {}` initializers keeps that aggregate form clean; probably it stops missing-initializer warnings for the trailing members. The inline message lambda becomes the shared `CollectMessages` helper that the package tests use too.

The program folder setup moves into a shared test main, `KEP_CONVERTER_TEST_MAIN`, replacing `QTEST_GUILESS_MAIN`. The old `initTestCase` and its member can then go. That macro still needs a look to make sure it gives a folder without a catalogue file, as the old comment required. The statements and package test classes drop the same boilerplate, so the change should be consistent across them.

The tests should pin down several things. The routine fixtures produce identical PG and Oracle output through the new path and record no package variables. The package header's first pass records exactly the listed rows, and nothing is recorded once a routine has begun. Parse failures report the same result and messages as before.